Unpacking a pack into a working folder that already holds the same experiments and files, exactly as the pack has them, is reported as a conflict today: they count as replaced or kept, and they are rewritten or skipped. Identical content should not be a conflict. It should be left alone and reported as its own count, so the summary tells real conflicts apart from content that is already merged.

Right now the merge treats any pack experiment whose (type, name) key is already in the catalogue as a conflict. Depending on the conflict mode it then counts it as replaced or kept, and the summary line in runUnpack prints only added, replaced and kept counts plus the files written. Unpacking the same pack twice therefore reports every experiment as a conflict, which is misleading. So I'm adding an unchanged counter to MergeResult. mergePack compares the catalogue's rows for a key with the pack's rows for that key. If they are equal, it keeps the existing rows, counts the pack rows once as unchanged, and skips the key when walking packOrder.

Here I only extend the message and the help text. The format string gains "%4 unchanged", so the later placeholders shift and the extra .arg(result.unchanged) has to sit right after kept, or the numbers land in the wrong slots. The help should also say that identical experiments and files are no conflict. The file side of that claim still needs a check in the file-writing code. A test should unpack one pack twice and pin down zero replaced and zero kept, all experiments counted as unchanged, and the exact summary line.